Unloading a level is slow when there are many scene objects. Each object removed makes every character drop its contacts with it, and the object is also taken out of its registry and the collision grid separately. That cost grows with objects times characters. Level teardown should let go of the whole set in one pass and behave exactly as it does now.

Today RemoveAllScnObjects removes objects one at a time. Each removal goes through ClearEntityContacts, which loops over every character calling ClearContactsWith. ReplaceReferences also walks every character for LoseTarget. The registry removal does a search and a shift per object, and the collision grid is cleaned cell by cell per object. For a whole level that is quadratic work. I want a scope that clears character contacts, registry entries and grid cells for a whole set at once, and marks those objects so the per-object paths skip them. Character-side code sits behind the link table, so the table in this header needs a set-taking entry, clearContactsWithAll, next to clearContactsWith. That entry may be null, so the caller must check it before calling.

I could change each per-object path to batch internally, but a scoped set keeps the existing one-by-one removal intact and only adds early returns through CharactersLetGoOf. Null must be removed from the set. Nested scopes restore the outer one. A test should check that after a level clear no character still holds a contact or target to a removed object. It should also check that the registry order of the surviving objects matches what one-by-one removal gives.